The examination station keeps no record of who did what to patients' data or when the program ran. Administrators need an audit trail that notes the program starting and stopping, patients being opened, deleted, exported and sent. They also want an optional login screen, turned on with [security] login=1 in config.ini, that covers the main window. This matters for accountability over patient records.

In TntFormCreate the main window opens the database through ADOConn.open() and then goes on to the deletion purge. It writes no audit record. TntFormClose stops the outbox worker and closes the query and the connection, also without a trace. I'll build the AuditTrail writer right after the database opens, from ADOConn.parameters() and this workstation's identity, which comes from the PACS calling AE. Then I'll record ApplicationStart and call startSecurity, so that with login on, the login screen covers the window before anything else happens.

On close I'll record ApplicationStop before resetting m_audit, and reset it before the connection closes, so the last record still has a live writer. m_audit is declared before m_outbox so it outlives the worker that records InstancesSent. The other event points are patient open, delete and report export, and the command-line jobs get their own scoped writer. A test should check that start and stop records land in the database in that order, and that nothing fails when login is off and m_security stays null.